Stored chat messages hold their text as plain UTF-16 for as long as the conversation lives, which wastes memory in long chats. We want finished messages kept in a compact form. Views, copy, share and saving must still read the same text. A message that is edited or retried must keep growing without extra copying.

Right now MessageContent::text() returns a reference straight into the record, either m_message->reasoning or m_message->content. Once content can be a compact stored form, that reference has nothing to point at. The content type still offers plain() for a text that is still growing. For that case I keep returning the record's own string, so appends stay uncopied and the test can check that the string stays detached. For a compact text I decode it once with toString() into a mutable m_shown. I hand out a reference to that cached copy. This way two reads give the same address and the text is not decoded on every read.

The cache has to be thrown away whenever the record changes, so markAppended and markReplaced clear it. As a backup, text() also decodes again if m_shown is null or its size no longer matches. Reasoning stays a plain QString.

Callers elsewhere that used content as a QString now need toString(), including the tests.

A test should cover:
- an emoji and an embedded NUL round-tripping through the row,
- a lone surrogate that stays uncompacted,
- appends, then a replace, then compacting again, all still reading correctly.